A tools/call, tools/list or initialize request can carry more values than a line's budget holds: 9,000 members in its arguments, or 9,000 experimental capabilities in valid metadata. When the method's own parameters stand after that bulk, the session does not reliably tell a required parameter that is missing or of the wrong type. Examples are name 5, name 1e400, no name at all, arguments "x" or cursor 5. Such a request should get the invalid-request answer with its id, wherever its parameters stand. As a first line, it should start nothing.

Today the message rules keep a method's own parameters only within the value budget. `own_scalar` is a plain type-only keep without `past_budget`, and `own_arguments` reads the arguments whole but nothing past the budget. `own_parts_readable` makes up for this with an `all_kept` flag. When the read did not keep everything its rules ask for, a missing `protocolVersion` or `name` is not counted as missing, because it may stand where nothing more was stored. So a name of the wrong type past the budget is simply unseen, and a truly absent name cannot be told from one the budget hid. The request then probably goes on to the re-read path instead of being refused with its id.

I would rather make those parameters known than keep guessing. I set `own_scalar` from `scalar_always`, so name, cursor and protocolVersion are kept past the budget too, and I give `own_arguments` `past_budget = true`. The JSON keep rule already says that past the budget only the last member of a key is stored and other members and elements never are. So an object kept whole is stored there as just its type: enough to tell an object from "x", with memory still bounded. With that, `own_parts_readable` drops `all_kept`. A parameter the read does not hold is missing, and one it holds has a known type. The other option was to widen the "maybe past the budget" escape to types as well. That would let invalid requests through and push more lines into a second read, so I don't take it.

The edge cases follow from how the budget is spent. The bulk can sit in the arguments themselves, as 9,000 members, followed by name 5, name 1e400, or no name. It can also sit in the metadata, as a valid 2025-06-18 declaration with 9,000 experimental members, followed by arguments "x" or cursor 5. The value 1e400 is one the read cannot hold, so it must be stored as its type, which is a number and still not a string. The existing test for a required parameter past the budget keeps its meaning. A name that is present and a string after large metadata is still not missing, and that line must still be served.

The JSON side needs a matching check. A map kept whole with `last_of_any_key`, and marked past the budget, should be stored as `{}` or `[]` plus the count of what it skipped. The case where a later duplicate key turns it into an array matters too. That belongs in the JSON read tests, next to the ones on counting what kept parts go past.

In the session tests, the 9,000-member string is built in three places, and I now need it in more. I factor out a `nine_thousand_members()` helper and a `large_valid_meta()` helper. The metadata-refusal test and the test for a required parameter past the budget switch to them with no change in meaning. I add the five new parts to the table in `InvalidRequestsEchoAReadableId`, crossed with every metadata variant, and each is named in the trace because its text is too long to print.

The first-line test becomes table-driven. It covers the same new tools/call shapes, each declaring 2025-06-18 in its metadata and followed by a ping. The expected lines are the invalid answer for id 9 and an empty result for the ping, and serving must end with "connection closed: initialize request". I change its `ASSERT_FALSE` to `EXPECT_FALSE` with a guarded message check, so that one failing row does not stop the rest from being checked.